The file-reading code for chip images (file calls, image formats, the file door, placement, paths, in/out errors, memory file) sits under a vague "image" directory beside in-memory image code. It should move into its own clearly named directory, with every include updated so the tree still builds.

Today this test for the image file door, which refuses oversized files at once and reads the rest a single time before the HEX and S-record readers work on those bytes, includes its subject and helpers through "image/...": image_file_door.h, file_calls.h, image_formats.h and library_faults.h. Those headers are about getting image files in and out, not about the image buffer or serial number, which stay under "image/". Giving the file-handling headers a directory of their own, image_files, makes that split visible in every include path. The same pass moves link headers into line_protocol, timing and port_access.

I switch this test's includes to "image_files/..." and leave behavior untouched. Local test helpers such as forked_case.h, swapping_file_calls.h and temp_dir_test.h keep their paths. Every other file that includes these headers needs the same edit. The build files and the include roots probably need a look too. No new test is needed. The existing suite compiling and passing with the new paths is the check.